In the Movies window, clicking a movie option plays it, and clicking the option that is already selected plays it again. Screen reader users who work the options through the accessibility toggle action should get the same result. Toggling "LeMans" must select it, retitle the window "Kestrane at LeMans", open and play lemans.avi from the disc, and toggling it again while it is selected must play it again. This should be pinned down by a test.

The movie options are radio buttons reached through `optMovie`, and the test helpers can open the Movies window and inspect a fake player, including its recorded calls. Mouse clicks already start a movie, and a click on the selected option replays it. What I need to check is how the accessibility toggle on a radio button reaches the window. It probably goes through the button's toggle rather than a click. For an exclusive radio button that is already checked, that is likely a no-op that emits nothing. So the first toggle may work while the second silently does nothing, or playback may hang only on `clicked` and neither toggle plays.

I would rather route the accessible action into the same path a click takes than listen for `toggled`. The `toggled` signal cannot fire when the selected option is toggled again, so it could never give the replay. Whatever I do in the window code, it must not make a single click open the movie twice.

The test should query the accessible interface of option 6 and assert that its action interface exists and lists the toggle action. After one toggle it should check that the option is checked, that the window title is "Kestrane at LeMans", that the player source, after `cleanPath`, is the disc's movies/lemans.avi, and that the player is playing. It should count the player calls that start with "open " to count opens: one after the first toggle, two after the second, with the option still checked. Matching those calls needs the QRegularExpression include.